The Product Information dialog reaches for the application through a global accessor. It checks on every use whether the app exists and whether its ini is loaded, and when either is missing it quietly falls back: an English display language, an empty type list, a placeholder field list, a scratch band and a scratch image. Those fallbacks hide wiring mistakes. An accept with no image would apply the choice to a throwaway copy and still emit a new main title. The dialog should work on the application it is given, and it should use the shared control identifiers for its help topics, as the other dialogs now do.

Today CProductInfoDialog is built with only a parent widget. Whenever it needs application state it asks HasApp() and App(). A file-local Language() falls back to DisplayLanguage::English. BuildFieldList fills the field combo from FieldListEntries(*App().ini, …) only when the ini exists; otherwise it adds an empty item and a "Customize" item. OnInitDialog fills the type combo only when the ini exists, and reads the band from App().band or a default BandLimits. accept() takes the message caption from the app or falls back to windowTitle(). It then binds a reference to either App().band or a local scratchBand, and to either *m_pImage or a local scratchImage, before calling ApplyProductChoice. So without an app or without an image the dialog runs the whole flow against throwaway objects and still emits mainTitleChanged.

The root cause is the global lookup. Every call site has to guess what happens when the app is absent, and each guess differs a little. Other parts of the code are moving the same way: CMainFrame and CTorvanView now take an AppContext& and keep it as m_app, and InstallHelpKey now takes the context too. I'll give the dialog a constructor argument AppContext& app and a member m_app. From then on m_app.ini, m_app.language, m_app.band and m_app.messageCaption are read directly. The ini is handed to FieldListEntries, RadioTypeNames and ProductTextValue without a dereference, which probably means AppContext now holds the store by value rather than through a pointer. That needs checking against AppContext.h before I rely on it. With the context guaranteed, Language() and all the fallback branches go away.

I could keep the app pointer nullable and keep the branches. That would preserve exactly the silent behaviour I want gone. A reference makes the caller responsible, and the caller is the main frame, which already owns an AppContext&.

The image is different, because it legitimately exists only while Run() executes. Run sets the pointer before exec() and clears it after. I'll rename m_pImage to m_image to match the newer member style. In accept() I'll return early when m_image is null, since only Run shows the dialog, so the scratch image is no longer needed. ApplyProductChoice then writes straight into *m_image and m_app.band. The title computation uses m_app.band as well, since that is the band ApplyProductChoice just updated. The caption becomes a const reference to m_app.messageCaption.

Help ids also need attention. The dialog uses its own kLowerId, kUpperId, kTypeId and kFieldId. I'll switch these to ctrl::kBandLowerEdge, ctrl::kBandUpperEdge, ctrl::kProductType and ctrl::kProductField, from CommandIds.h, the same ctrl namespace the option dialog now uses. The F1 hook passes m_app to InstallHelpKey. ProductDialogTitle is probably declared in MainWindowCaption.h now, so that header gets included. The header for the dialog needs the new constructor signature, the m_app member and the renamed m_image. Every place that constructs the dialog, presumably in the main frame, must pass the context.

For tests, I'd build an AppContext with a known ini, language and band, and construct the dialog around it. Then check three things. The type and field lists come from that ini. On accept, a chosen band is written into both the image passed to Run and the context's band. mainTitleChanged carries the expected title. One more test should pin that accept() without Run leaves the dialog open and emits nothing.